The RVB record windows have no data check: a user viewing an RVB file cannot see the "数据检查" view that the RVA windows are getting. RVB windows should show a data check of the loaded records, and it should be empty when there are no records.

Today buildRvbWindow sets up the channel statistics grid and fills SumTable with "-" placeholders. Nothing examines the records for problems. The RVA side is gaining a check view at the same time, attached through attachSurveyCheck from views/SurveyCheckLink.h with a callback that produces an lmv::SurveyCheck. I want RVB to follow that same pattern so both window families behave alike. I'll attach the view at the end of buildRvbWindow, keep the pointer in checkView, and pass a lambda that calls a new surveyCheck() on the window.

surveyCheck() returns an empty check when UnitModel is null or has no records. Otherwise it calls lmv::checkRvb with the records and modelCode cast to quint8. RVA needs correction parameters and the shown point's crown for its check. RVB only needs the model code, so I don't add extra state or change the clear path. The header needs data/SurveyCheck.h, a forward declaration of SurveyCheckView, and the checkView member.

Tests should pin down two things. First, an empty check when there is no model or there are no records. Second, that checkRvb receives the window's modelCode.